When a picture in a book is of a kind books do not carry, the book maker warns that the image was left out and that its alt text is shown. The warning names the file but gives no reason. The warning should also say why the picture check turned the file down. The reason should read the same as on the text reader's road, so the writer knows what to fix.

In copyCarriedImage, a picture with the NotCarried verdict goes to the showAltText lambda. That lambda reports a Warning with only the name and then turns the img element into a span holding the alt text. The BookResource that gave the verdict already has a reason to tell, through refusalReason(). It is dropped here. I add an optional reason parameter to the lambda, empty by default, and append it after the formatted name. A picture from elsewhere is never checked, so it keeps the bare warning. The NotCarried call passes picture.refusalReason().

I add the reason outside tr() instead of putting a second placeholder in the translated text. That keeps the message string unchanged, so existing translations and the text reader's identical message still line up. The text reader needs the same treatment in showUncarriedPictures. A test should build the expected line from BookResource::picture(named).refusalReason() for file cases, check that the reason is non-empty, and expect no reason for web addresses.